UNSET of a variable whose slot sits deep in the allocation list costs time in proportion to every newer allocation, because the list is closed up on each removal. Scripts that free old variables in loops slow badly. Freeing should cost roughly constant time, and RETURN must still release exactly the returning call's slots.

Today DropAllocated finds the slot by scanning back from AllocatedCount and memmoves every later entry down, so each UNSET of an old slot is linear in the list length. Instead I leave the freed entry in place marked as freed. I record each live slot's entry position so it can be found at once. I close the list up only after a pool's worth of freed entries has gathered, so the cost is amortized. The count becomes an end index, AllocatedEnd, that includes freed entries, and the array grows to twice the pool size plus the guard.

ReturnToCaller reads only the newest entry's Depth and pops slots until an entry below the call's depth, or the guard's -1, stops it. That stays correct only if the newest entry is never a freed one. I still need to check that ReleaseSlot keeps that true, probably by trimming trailing freed entries. The fast Return path, EndOfRun and Relink need the same rename, and loops that walk the list must skip freed entries. A test should unset old variables inside a CALL, return, and confirm that only that call's slots are freed and the remaining variables survive.